When the Battle.net launcher is already running and the user agrees to restart it for a new region, the command ends the old processes and then starts the new one without checking that the old ones are gone. If a process refuses to end, or something starts it again, the new start only hands over to the old instance, which stays in the old region, and the user gets no warning. A key typed before the restart question appears, such as a second space bar press, can also answer Yes unseen. Both the question and the outcome of the restart should be reliable.

Today onRunWithSelectedServer asks the restart question only when launcherIsRunning reports a process. On Yes it calls endRunningLauncher. That function terminates every process of both image names, waits up to kEndWaitMilliseconds for them to end, pauses kPauseMilliseconds, and returns nothing. The command then starts the launcher with the region switch regardless. The wait's result is ignored, and nothing notices a launcher that a watchdog or updater has restarted in the meantime. The new start then hands its switch to the old instance and the region never changes, yet the user sees no error.

I'll make endRunningLauncher return a bool, and after the pause I'll call launcherIsRunning again instead of relying on the return values of the terminate calls or the wait. Asking afresh treats a process that refused to end the same as one that came back, and the pause gives a restarted launcher time to reappear before I look. If anything still runs, the command shows an error, kStillRunning, telling the user to close the client by hand and retry, and it returns without starting anything. That error box uses errorStyle and errorTitle with no owner, like the other error boxes.

Yes is the default button of the question, so a keystroke already in the queue can answer it. I'll call a new discardTypedKeys operation just before showMessage. That means adding the operation to the Operations interface, implementing it in LiveOperations, and supporting it in the recording double used by the tests. I still need to check how the live version drains the queue.

The tests should cover three things. When the processes survive or reappear, the error box appears and no shellExecute follows. When they end, the start happens after the second launcherIsRunning check. discardTypedKeys comes before the question's showMessage. The existing "Yes ends it" sequence will probably need the extra process checks and the discard call added.